Notes from sampled wind and bowed instruments with vibrato get a wrong pitch from NotePitch. The analysis frame is as long as it can be for any key, so a swinging partial splits into a carrier and lopsided sidebands, and the measured pitch lands off the centre of the swing. Each key's pitch should be read at the centre of its vibrato, so that tuning corrections for these instruments are trustworthy.

Today HalfFrame asks PitchAnalyzer::FrameSize only for the sample rate and the length of the stretch between kNoteSettle and kNoteEnd. NotePitch uses that half frame as the margin it reads on each side of the stretch, and then hands the expected frequency to Measure. The analyzer is changing so that, given the expected frequency, it picks the shortest frame that still resolves the partials. That frame follows a vibrato instead of smearing it. The catch is that the margin here must match the frame the analyzer will really use. So I compute the expected frequency once from kCentsPerKey * key, pass it to HalfFrame, and pass the same value on to Measure. I considered leaving HalfFrame on the longest frame, but then the stretch the slope sees would not line up with the note's settle and end.

HalfFrame keeps an optional argument that defaults to none, which gives the widest frame for any key. NoteFrames probably still relies on that widest value to size a recording for all keys. Because the margin now shrinks for high keys, a recording one frame short of NoteFrames may still be long enough for those keys. The NotePitch test should therefore cut the note at the end of the stretch itself. It should check that a recording stopping there yields no pitch, rather than one stopping at NoteFrames − 1.